Changing the playback rate today works like a varispeed tape: speeding up raises the pitch and slowing down lowers it. People who use a faster or slower rate for audiobooks, podcasts or practice want the pitch to stay natural. The Music section of settings should get a "Keep Pitch" switch, placed right after Playback Rate. It should be off by default, and an existing settings file without it should also read as off. Flipping it should be stored and heard at once on the playing track. Tracks queued or played later should keep the choice.

The settings test's fake engine reports effects through `engineEffects()` as eq preset, playback rate, volume limit and ReplayGain mode. The test also walks the Music rows as "Shake To Shuffle|EQ|Volume Limit|Playback Rate|ReplayGain|Resume Playback". The rate is a single value handed to the player. Judging by the rate node, it changes the resampler's input rate, so speed and pitch move together. Nothing in `EffectSettings`, the store or the controls interface describes pitch at all.

I want the setting to behave like the other effects. It is a field of `EffectSettings` read from the settings dict with a false default. It is pushed through `EffectsControl` so both the playing and the queued engine get it. It is also remembered in the transport's pushed effects so later engines start with it. I make the row a switch rather than a picker. Switch rows already store their state under the title without blanks, which means the settings key is "KeepPitch" for free. The controller's `switchSelected` then only needs two extra lines to forward the change to the effects control. A separate picker with two values would duplicate that machinery for no gain.

In the player I keep the resampler for converting the source rate only when the pitch is kept, and I let a tempo stretcher play the rate. `prepareToPlay` applies keep-pitch before the playback rate, so the rate node knows which path to use when the rate arrives. The stretcher holds frames internally, and that skews the reported position. `currentFrame` should therefore subtract what the rate node holds, clamped at zero, so the progress does not jump ahead. Toggling while playing has to post a change to the audio side rather than swapping state under it.

Adding the row shifts every row after it by one. In the test fixture ReplayGain moves to table row 6 and option index 5. The fake engine in the test must also implement `setKeepPitch` and report `keepPitch()` in its effect settings, or it stops compiling against the interface. The header comments describing the row order and the switch behaviour need updating too.

The test should pin down four things. The Music rows must list "Keep Pitch" between Playback Rate and ReplayGain. The switch at section 0, row 4 must start off when the settings file lacks the key. Clicking it must store true under `KeepPitch` and set `keepPitch()` on the transport's player immediately. ReplayGain must still cycle correctly at its new position. In the transport test, the flag must survive a forward skip to the queued engine and reach engines made afterwards.